If the database file is closed while the payroll window is still building a sheet, for example during a restore, the build keeps going. It keeps its statement open against a file that is gone, leaves the wait cursor showing and the buttons disabled. The build should end cleanly when the file closes, the same way it already ends when the window is closed.

Today PayrollWindow ends a build only from its QDialog::finished handler. That lambda stops build_timer_ and build_turn_, resets build_ and build_cursor_, and re-enables the buttons. Nothing listens to the database itself. So when g_database closes under a running build, say during a restore, the timer keeps firing build_step against a closed file. The build_ object, which probably holds a prepared statement, stays alive, and the override cursor stays up. I'll lift the finished handler's body into a private stop_building() that returns early when not building, so both triggers share it. I'll also register with g_database.add_state_listener and call stop_building when the state goes to closed.

The listener captures this, so it has to be removed when the window goes away. I'll keep the returned id in an int member and add a destructor that calls remove_state_listener. That destructor also has to be declared in the header. Opening the database does nothing here. The test should build partway with a zero step interval, then freeze stepping, close g_database, and check that building() is false and there is no override cursor. Then it reopens the same path so later tests still have their file.